When `run --ui gui` is used with a DISPLAY that no X server answers, Qt aborts the process, so the user gets a crash and a noisy error instead of a clear message. The command should refuse the desktop with one stderr line. That line should name the DISPLAY value and point to `--ui tty`. The command should exit with status 1, run no call and print nothing on stdout.

Today, choosing the desktop interface probably starts Qt straight away. With a DISPLAY like `:9997` that names no server, the platform plugin cannot connect and Qt ends the process on its own. The user sees Qt's multi-line complaint and an abort, and nothing says which setting was wrong or what to use instead. The native host has the same root cause; there it is worse, because the browser sees a dead host. That path is probably handled separately by falling back to the defaults. For the run command, though, the user asked for the gui, so a clear refusal fits better than a silent fallback to the terminal.

So before Qt is ever constructed, the display should be checked. If it cannot be opened, the run should fail with exit status 1 and one line that quotes `DISPLAY=:9997` and suggests `--ui tty`. WAYLAND_DISPLAY and QT_QPA_PLATFORM need care, since either could send Qt elsewhere. The test unsets both, sets DISPLAY, and runs a Base64Encode script. It checks that stderr has exactly one newline and contains both strings, and that stdout is empty, which proves the call never ran.